A group whose member lists a missing Visual Basic project file now fails as a whole, so the user loses every other project in it. That member should be passed over with a message naming it and its group, and the remaining members should load. The new-project dialog should behave the same way.

Today FProjectNew builds its ProjectServices by hand in two places, in addGroupProject and in finish for group mode. Each time it passes the registry, the configuration and a lambda that forwards to services_.registration.CheckReadOnly. ProjectServices now also needs a callback that reports a passed-over group member, because GroupFileReader::members no longer throws when a member file is missing. Instead it collects the missing entries in passedOver. If I kept three-argument construction here, I would have to copy the reporting lambda into each place. StartupRun and ProjectSession already build the same bundle, so the copies would probably drift apart.

I would rather take ProjectRegistration::loadingServices(), which wires up both CheckReadOnly and TellPassedOverMember (text 940). The result captures the registration's `this`, so it must not outlive services_.registration. Both uses are local, so that holds. The error path through failureOf stays the same. A test should check that adding a group with a missing member shows text 940 once for each such entry and still loads the others.